Saving settings reads the configuration directory from a process-wide global. Each test has to set that global and then clear it by hand, and a missed clear leaks into later tests. Saving should take its directory and environment explicitly, so that callers and tests give the location directly.

Today SaveSettings and Save write to ConfigDir/zendry.conf, where ConfigDir is a namespace global that Init sets. The env::Env is an optional argument that defaults to env::Env::Default(). The POSIX owner-only test assigns ConfigDir before the save and clears it right after. If the test had an early return in between, the global would keep a stale directory. Other code such as CmdInit and the pidPath helper reads the same global. I am moving the directory and the env into a Context that is passed by const reference. That is better than keeping the default argument and adding a directory parameter, because then the two values always travel together and nothing falls back to the global without anyone noticing.

In this test, the Save call gets Context::At(env::Env::Default(), dir.path()) and both global assignments go away. The test should still pin down that a file created at 0644 ends up owner-only once a save replaces it, checked with stat on the same path. The other save tests, the init command and ParsePid all need to take the path or context from the caller in the same way.